The test checking that closing the last plug-in instance unregisters the graph window class does not work properly on Windows. When the plug-in is linked straight into the test program, it never receives a DLL attach call, so it has no module handle. That means window-class registration and unregistration are not actually exercised. The test should run meaningfully on Windows as well.

LastCloseUnregistersTheGraphWindowClass currently copies processState.instanceCount into a local, asserts that it is zero, and then creates two instances through VSTPluginMain. In the shipped plug-in, processState.moduleHandle is probably filled in by the DLL entry point on attach. Here the plug-in's code is linked into a test executable, so that attach never happens and moduleHandle stays unset. Window-class registration on Windows needs an instance handle, so without one the test is probably not checking the real register/unregister path at all.

The least invasive fix is to set processState.moduleHandle from GetModuleHandleA(nullptr) inside an _WIN32 guard before the first VSTPluginMain call. I would not fake a DllMain call, and I would not change the plug-in code just to suit tests. I'm also dropping the `before` local, since it served no purpose beyond the assertion. Other tests that touch window classes may need the same setup, and that still needs a look. The test should pin down that the class is registered while instances exist and is gone after the last close.